Today the free-form rules' line reader asks for a separate allocation for every line record it produces. When a large file loads, that means one heap allocation per line, which costs time and scatters records through memory. Records should instead be built in storage the loader owns per chunk. Every record must still come out whole and correctly aligned, from empty lines up to ones larger than a single block.

At present ReadLine hands back a TLineRecordPtr, and ClassifyLine fills it with AllocateLineRecord(importantLength, layoutLength), so each line gets its own allocation. I want the caller to pass a TRecordRoom, the chunk's own storage, along with a raw TLineRecord*& that ClassifyLine sets from room.Place(...) with the same two lengths. The override takes this new signature. I also add using TLineReader::ReadLine so that any other ReadLine overloads on the base stay visible and are not hidden. The subclasses that override ReadLine (the paced, slow, failing and gated test rules) each need the same new parameters and must forward room. Keeping the lengths as uint16_t means the width-cutting logic stays as it is.

A test should load lines of many lengths, including empty lines, lines around 8192 characters, and lines long enough to be cut. It should check that the result matches a straight read, that every record is aligned to alignof(TLineRecord), and that some record's ByteSize() exceeds 16384. That proves records larger than one 16 KB block are placed intact.